Building a Gabor kernel with MakeGaborKernel is slower than it needs to be. For every pixel of the carrier it builds and multiplies small temporary matrices just to get one rotated coordinate. The kernel should be built without that per-pixel overhead. Its values must stay exactly the same, bit for bit, so that existing callers and stored results do not shift.

Right now the carrier loop makes a 2×2 rotation matrix from theta and a 2×1 offset matrix. For each (i, j) it sets offset to (i − h, j − h) and computes rotation * offset. That product returns a fresh Matrix<double> on every iteration, and only its first element is read. So each pixel pays for an allocation and a general matrix multiply just to get cos θ·(i−h) − sin θ·(j−h). The matrices are already outside the loop, but the product still allocates. The cheaper fix is to compute cos θ and −sin θ once and form u inline.

The risk is changing rounding. I want u to match what the matrix product yields exactly, so I accumulate it the way a product probably does: start at 0.0, add cosTheta·y, then add minusSinTheta·x. I still need to check operator* to confirm that order. The only difference from 0.0 + a is the sign of a zero result, and cos is even, so that doesn't matter. The y value can move out of the inner loop. The n == 0 and null-data guard stays as it is. A test should compare kernels at several angles, such as 0, 90 and a non-round angle, against values from the old rotation-matrix formula using exact equality, not a tolerance.